When a signal handler forks from inside the stop check while a call to get_token waits for another thread's token grant, the child process does get a token for that call. It stores it in the cache it was waiting on, which is the parent's. The child's later calls read their own per-process cache, so they miss that token and request a fresh grant every time. The child's token should land in the cache its own later calls read. Then its next call reuses it and no extra grant goes to the issuer.

Today CachedTokenProvider::get_token fetches `Cache& cache = cache_.get()` once, at the top. It checks for a fresh token, takes the cache's RefreshTurn with a deadline from WaitBound, and on Taken checks freshness again. It then asks oidc::client_credentials_token for a grant and writes the result into `cache.token` under `cache.mutex`. Every step uses that one reference, fetched before any waiting happens.

The trouble is the wait in `cache.turn.take(should_stop, bound.deadline)`. The stop check runs during that wait, and a signal handler can fork from inside it. In the child, the other thread that held the turn no longer exists, and the call goes on to grant. But `cache_.get()` is per-process, as the existing fork test relies on, so in the child it now returns a different Cache from the reference in hand. The grant is written into the parent's object. The child's next call reads its own cache, finds nothing, and grants again. For the new test, that means the child's second call would get a third token rather than reusing the second.

My fix is to re-fetch the cache right after the wait and compare addresses. If `&cache_.get() != &cache`, this is a forked child and it starts over against its own cache. I wrap everything from taking the turn through storing the token in a loop, and `continue` on a mismatch. The Held guard for the turn is built before the check, so leaving the iteration releases the child's copy of the old turn. The initial fresh check stays outside the loop. The WaitBound stays outside too, so a restart keeps the caller's original deadline instead of granting a new one. I could instead re-fetch the cache only at the point of storing. That would still leave the turn and the freshness check bound to the parent's cache, so the child could race other threads in its own process without holding its own turn. Restarting keeps each step consistent with one cache.

Edge cases: the stop check can fork again in the next iteration, and the loop simply repeats with the newest cache. On the restarted pass, the child's own cache may already hold a fresh token. The Taken-path freshness check returns it then. HeldByThisThread still skips that check and grants, as before. The Stopped and TimedOut returns are unchanged, including the "another call of this process was requesting a token" message plus `bound.ended()`, which I only rewrap for line length. A fork during the grant request itself, rather than during the wait, is a separate path this does not change. I should probably look at whether that needs the same treatment.

Nothing else in this function's contract changes. The invalid-header check still refuses to cache a token that cannot be sent, and the error texts stay the same. The credential-store side has its own fork handling in its config wait, and it does not depend on this.

The test should fork from the stop check while a call waits on a grant that another thread holds open. The parent's stop check should say stop, so it returns interrupted_error(). In the child, the first call and the very next call should both give the same token ("token-2"), so the issuer sees exactly two grants in total. After releasing the held grant, the parent should still get "token-1" from its own cache.